The salesperson search dialog has its own try/catch around the database query. When the query fails, it clears the grid and reports the error. Other dialogs need the same handling. Database failures should be reported in one consistent way across forms instead of each form hand-writing its own handling, while still leaving an empty list on failure.

Today `TFormBuscaVendedor::Reload` does its work inside its own try block. It closes `Logon()->PesqBusca`, sets the SQL and parameters, opens it on the current connection and transaction, and fills `model_`. On `fb::Error` it clears the model and calls `msg::DatabaseError(e.userMessage())`. Several other forms repeat this same catch-and-report block. Any change to how database errors are shown would have to be made in each of them.

I'm moving this onto the shared guard from `shell/Guarded.h`. `msg::Guarded(this, lambda)` runs the query body and returns false on failure, and when it fails I clear the model, as before. Since it takes `this`, the message is probably parented to the dialog, not shown as a free-standing box. I still need to check which exceptions it catches and what text it shows, so that non-database errors aren't silently swallowed. The row-selection step after it is unchanged: when rows exist, the first one becomes current. A test should check both paths. A failing query leaves the grid empty with one error reported, and a successful query selects row 0.